Some broken Kotlin texts, such as one with a stray `#` inside an object body, make the tree-sitter parse run in error recovery without ever ending, so the scanner and the chart hang. Such a parse should give up within a bounded time. The scan should then fail with its usual "could not be read" failure and an empty result, and the tree reader should report a failed parse.

Today `syntax_tree_parser::parse` calls `ts_parser_parse_string` with no limit on time. For a few texts, error recovery in one Kotlin grammar never finishes, so callers block forever. The fix I want is to parse through `ts_parser_parse_with_options`. It takes a progress callback that compares `steady_clock::now()` against a deadline. That deadline is one second plus ten microseconds per byte, which is far longer than any text that reads normally takes. When the callback stops the parse, tree-sitter returns a null tree. It also keeps its partial state, and the next `parse` would resume that state, so the parser must be reset after a parse is given up. A wall-clock deadline is not fully deterministic, but I don't have a better bound on recovery steps. The 32-bit cut on the text length stays in place: I take a substring and feed it to a reader callback.

Callers now have to handle an empty tree. I document that on the header, and the scanner probably needs a look to confirm that a null tree turns into its usual read failure. The test uses the real hanging Kotlin text. It should pin down that the scanner reports "the text could not be read" with an empty `result_text`, and that `Ttreesparser::parse(...).ok` is false.